When the session bus socket exists but the process behind it has stopped answering, desktop notifications hang. A bus that accepts the connection and then says nothing can keep a caller waiting far past our 3-second call time-out, because the connection handshake is not bound by it. Closing such a connection can also block. One notification can then cost a second wait, because a failed capability query is treated as "no markup" and the notify call goes ahead anyway. Each call against a wedged bus should fail within one bounded wait and report why.

Right now openSessionBus opens the user bus with sd_bus_open_user and sets sd_bus_set_method_call_timeout to kCallTimeoutUsec, which is 3'000'000 µs. A comment there says this covers the connection's own Hello exchange as well as the calls. That holds only once the bus has authenticated. If the peer accepts the socket and never speaks, sd_bus_call first waits for the bus to become ready, and that wait is bound by sd-bus's authentication time-out of about 90 s, not by the method-call time-out. A wedged session bus therefore stalls whatever asks it anything.

The close path has the same problem. BusDeleter calls sd_bus_flush_close_unref, and flushing a half-open connection has no time limit. Our calls are synchronous, so by the time a bus goes out of scope nothing is left queued that needs flushing. I'll switch to sd_bus_close_unref.

For the connect phase, I could keep relying on sd_bus_call and try to shorten the authentication time-out, or run the call on a watchdog thread. Both are worse than driving the connection to ready myself. So in openSessionBus I loop while sd_bus_is_ready returns 0. Each turn calls sd_bus_process and continues when it made progress. When it made none, I compute the time left against a steady_clock deadline of kCallTimeoutUsec and call sd_bus_wait with that remainder. If the remainder is zero or negative, I set -ETIMEDOUT. Any negative result from is_ready, process or wait breaks out. The caller then gets a problem string built from strerror that asks whether a graphical session is running, and a null bus. Edge cases to check: sd_bus_wait returning 0 on expiry must lead to the deadline check on the next turn and not to a tight spin, and the deadline must come from a monotonic clock. After this, the method-call time-out only has to cover the calls themselves.

The second cost is in serverAdvertisesBodyMarkup. It swallows the problem from callNoArgs and returns false, so the add path goes straight on to Notify against the same silent server and waits again. I'll reshape it into askBodyMarkup(bus, markup, problem). It returns false only when the server did not answer, with problem filled in, and the caller returns that problem at once. A reply that cannot be entered as an array of strings still counts as an answer with markup false, so a server that answers oddly keeps working without escaping. If a server cannot answer GetCapabilities it would not take Notify either, so stopping there loses nothing.

I also need a chrono include. The authorizationStatus path probably goes through openSessionBus as well, and should be checked to see that it benefits.

The test should bind a Unix stream socket, listen on it, and never accept, then point DBUS_SESSION_BUS_ADDRESS at it. authorizationStatus should come back denied in under 5 s. A following add should come back in under 5 s too, reporting a problem in the same way the existing no-server test expects. The 5 s bound leaves room for one 3 s wait per call but not for two.